Each analyte can have quality goals, but its own QC rule set cannot be stored: a set name plus the rules that reject and the rules that only warn (for example "1:3s, 2:2s, R:4s"). Labs need per-analyte rule sets kept alongside the goals, both in the local database and on the server.

Today the local schema part holding the quality goals ends with the goal table and its changed_utc column, and nothing stores rule sets. I am adding a rule_set table to that same schema part. It has one row per analyte, with the analyte as a NOCASE primary key, so "Glucose" and "GLUCOSE" share one set. It also holds name, reject, warn and changed_utc. The reject and warn lists are stored as rule-name text rather than in a child table. That keeps the table parallel to the server table, which keys on the upper-cased analyte_key and writes the lists through QcRulesText.

A CHECK requires reject to be non-empty, because a set that rejects nothing is meaningless. warn may be empty. Clearing a set on the server deletes the row, and the local write path probably needs to mirror that. A test should check that the table is created and that an empty reject is refused. It should also check that case-different analyte names collide. Finally it should check that a stored set round-trips through text, and that on the server read an unknown rule name drops the whole set rather than applying part of it. I still need to check whether adding a table to an existing schema part needs a schema version bump or a migration for existing databases.